Loading a set-up from a decoded memory image copies the whole set-up more often than needed. It first saves the old Form5 controls, then copies the decoded set-up into the program state, then writes the priority lists back. The decode step also copies its base set-up. This should be done without the extra full copies. Nothing the user sees should change: the priority lists should still keep their current values.

ApplyDecodedSetup takes the DecodedSetup by const reference. It copies all of state.Form5 into a local, clears CalibrationUnlocked, and copy-assigns decoded.setup over the Setup part of state. It then restores Combo11, Combo12 and FixedPriorityChannel from that local. That is two heavy copies just to keep three fields. DecodeSetup does the same kind of thing: it takes base by const reference and copies it into decoded.setup.

I am changing ApplyDecodedSetup to take DecodedSetup by value. The three priority fields get copied from state into decoded.setup first, and then decoded.setup is moved into state. Writing those fields before the assignment gives the same end state as restoring them afterwards, and the local Form5Controls copy goes away. The optional priorityMode and priorityChannel are still read after the move. That is fine, because only decoded.setup is moved from, never decoded itself. DecodeSetup now takes Setup by value and moves it, and its header comment needs updating to match. Callers may need to pass with std::move to get the benefit; that still needs a look. A test should check that after ApplyDecodedSetup the three priority fields keep their earlier values, the other fields match the decoded image, and CalibrationUnlocked is false.